The owning smart-pointer wrappers for the codec's RGB, CbCr and DCT records are defined twice: once in this file's anonymous namespace and again in the tool's picture-path header, each with its own deleter structs. Both should use one shared definition so the two copies cannot drift apart.

Right now this file declares FreeRgb, FreeCbcr and FreeDct in an anonymous namespace, and from them builds Rgb, Cbcr and Dct as std::unique_ptr aliases that call freeRGB, freeCBCR and freeDCT. The tool header does the same thing under the names RgbRelease, CbcrRelease and DctRelease, producing RgbPtr, CbcrPtr and DctPtr. That makes two equivalent sets of types that are not the same types, so a handle from one side cannot be passed to the other without unwrapping it. I want one header, record_handles.h, that defines RgbPtr, CbcrPtr and DctPtr in dctlab::img.

I'm keeping the local aliases Rgb, Cbcr and Dct and pointing them at the shared types, so the rest of this file does not have to change. The tool header keeps its names through using-declarations and no longer needs <memory> directly. Each shared deleter still has to call the same free function for its record type. A test should check that a handle made on the tool side can be passed straight to code that expects the img type.